Writing a script file reports its outcome as a plain result carrying a separate success flag and an error text. Every caller (the CAD launcher, the benchmark tool and the tests) has to remember to read the flag and then the text. Nothing ties the two together, so a result could claim success while holding an error, or fail with no reason. I want the write result to be usable directly as a condition, true when the file was written. The failure reason should come from an `error()` accessor, so call sites read naturally and the result stays consistent.

Right now `script::WriteResult` has two public fields, `ok` and `error`, and `writeScriptFile`, `replaceFile` and `ReplacingFile::commit` all return it. Every caller checks the flag by hand, for example `if (!written.ok)` in `CadLauncher::writeAndLaunch`, or `ASSERT_TRUE(written.ok) << written.error` in these tests. It works, but the two fields are independent. Anyone who builds a result can set one without the other, and every reader has to know the field names instead of simply asking "did it work?".

I considered two alternatives. I could keep the public fields and add a conversion to bool, but then `error` stays writable and the inconsistency remains. I could return an optional error string, but then "truthy" would mean failure. That inverts the natural reading of `if (!written)` and would be easy to get backwards at the launcher, where a wrong sense means launching a program without a script. So I want the result itself to convert to true on success, with the reason read through `error()`. The conversion should probably be explicit, so a result cannot slide into arithmetic or comparisons by accident. Contextual uses like `if (!written)` and `ASSERT_TRUE(written)` still work. In the `ReplacingFile` test I spell out `bool(pieces.commit())` around the temporary. That makes the intended conversion obvious at the point of use.

Edge cases: on success, `error()` should give an empty string rather than something undefined. On failure the text must not be empty. The tests already expect a reason for a missing folder, and for a directory sitting at the script's name they check only that the write fails. The Windows-only branch in the reader test depends on `!written` meaning "the replace was refused", and in that case the earlier script stays intact. That sense must not flip.

The other callers have to move in step. The launcher's error dialog now takes `written.error()`. The benchmark tool's two commit checks and its `writeScriptFile` check drop `.ok`, and its stderr message uses `written.error().c_str()`. The Windows `replaceFile` tests switch to the boolean form and the accessor. Anything else that constructs a `WriteResult` probably needs a look too, since constructing it with separate field values will no longer be the way to build one.

The tests should keep pinning down behaviour, not representation. After a successful write the file holds exactly the script bytes, with no leftover tail from a longer earlier file. A link planted at the script's name is replaced, not followed. A reader of the earlier script gets it whole. A failed write leaves the folder unchanged. What these updates add is that a successful result tests true, a failed one tests false, and a failed one carries a non-empty `error()`. That ties the new interface to the same outcomes the old fields described.